Opening the logbook window gets slow as the entry log and the branch and reason files grow. Every line is put into its control one at a time before the window can show, and the entry list keeps its own copy of each line's text. The window should appear quickly however long the files are. The entry list should cope with as many rows as a file may have lines. Typing a character should still jump to a matching row, ignoring case. A Save should still add exactly one row without selecting it or scrolling to it. The combo boxes should hold every item by the time anyone uses them.

Today the entry list is an owner-drawn LISTBOX with LBS_HASSTRINGS. Win32ListBox::addItems goes through addInBulk. That helper turns redraw off and reserves storage with LB_INITSTORAGE, using listStorageHint. It then sends one LB_ADDSTRING per line with that line's chosen text. Switching redraw off saves painting, but it still costs one message per line and a second copy of every string inside the control. The rows are drawn from items_ anyway. The control keeps the text only for the list's built-in keyboard search. The combo boxes have the same one-message-per-item cost, and for them it all happens before the window shows.

For the entry list I want LBS_NODATA, which makes the control hold only a row count. A single LB_SETCOUNT replaces the loop, and attach() can read the style to know which mode applies. The date list keeps LBS_HASSTRINGS because it has only a few items. The cost is the keyboard search, which a no-data list cannot do by itself. I need LBS_WANTKEYBOARDINPUT on the list. WM_VKEYTOITEM should return -1 so the list handles its own navigation keys. WM_CHARTOITEM should answer from items_: the next row after the caret whose text starts with the typed character, ignoring case, or -2 when nothing matches. A single added row under LBS_NODATA is simply LB_ADDSTRING with no text. Its result still has to be checked so that items_ and the control stay in step.

The combo boxes cannot use a no-data mode, so I fill them late. HQ::run peeks for messages and, when none are waiting, calls fillStep on Text1 and then Text2 until both are done. CBN_SETFOCUS triggers fillAll, because with the focus the keys and the wheel choose from the list. A new item also fills everything first, so the new item lands after the existing ones. Reading the files can start ahead of the window through startReadingAhead, while the window and its controls are being made.

Edge cases. The new total must fit in an int, LB_SETCOUNT must succeed, and LB_GETCOUNT must report exactly that total. If any of these fails, I set the count back to what it was and throw bad_alloc. If appending to items_ throws, the count is restored the same way. The idle fill should stop once the guard has failed. The search needs to compare non-ASCII text without case, so typing ü must find a row that starts with Ü.

The tests should pin down several things. First, the list's style has LBS_NODATA and not LBS_HASSTRINGS. Then, with 100 rows and the top index set to 10, a Save leaves "101 rows, selected -1, top 10". Typing ü selects row 40, which starts with Ü. Typing 0 after that moves on to row 41. Setting the count to logbook::kMostLines and scrolling to the end puts the top on the last page, and the selection stays on 41. That test needs LineFile.h for kMostLines.

For the combo boxes, 1200-line Branch and Reason files make the delay visible. Focusing the reason box must give a count of 1200 and a scroll-range maximum of 1199. A Save with the branch "New" must leave "Item 0" first, "New" at index 1200, and 1201 items in all. A final test runs the real hq->run loop. A thread timer checks the reason box's count every 50 ms and closes the window once it reaches 1200, or after 200 ticks. The test then expects 1200 items, which shows that the idle fill completes on its own.